When the database folder path has a single folder name longer than the file system allows, the capture side should report that the path is too long, even if the full path is short. Today only an overlong total path is rejected that way. A user with a name like that should get the specific path-too-long message, not a vague failure.

The capture test DatabaseThatCannotOpenIsStateTwo already covers two paths. An empty path yields camera_text::kDatabaseUnavailable. The program path plus 250 two-byte letters, with a slash after every 59, yields camera_text::kDatabasePathTooLong. That second case fails on total length, and each segment stays short. The gap is a path whose total length is fine but whose single folder name is longer than the file system accepts. That folder can never be created, so the user should be told the path is too long, the same as an overlong total. The image-database side is probably gaining a per-name check in IndexPathFits, with its own test: a 255-byte name fits, and 256 or 258 bytes do not.

Here I add a third case to the existing loop rather than writing a new test, so it reuses the Make() setup and the reset of the current language library. The name is 86 three-byte characters, 258 bytes, which is over any one name's limit while the whole path stays short. The test pins down that the reported reason is kDatabasePathTooLong and not kDatabaseUnavailable. Multi-byte characters keep the test honest about counting bytes, not characters. The 255-byte boundary itself belongs to the database test.